Two spots in this source file break the project's formatting style. The length-counting loop in wideFieldText keeps its body on the same line as the while, and the row construction in kestrelRows runs past the column limit. Bring both into line with the house style so formatter checks stay clean and future diffs stay small. Behaviour must not change.

In wideFieldText, the loop that counts characters up to maxLength or the first zero has its ++n on the same line as the while header. Other loops in the file probably put the body on its own line. In kestrelRows, the push_back of a FoundRow with product text, information text, FoundSource::Kestrel and the index is wrapped so that the whole initializer list sits on one very long line. A formatter run would probably flag both, so I'll put the loop body on its own line. I'll also break the brace initializer after each argument group and align the continuation lines under the first element after the opening brace.

This is whitespace only. The loop condition, the KESTREL_TEXT_SIZE bounds, the order of the fields and the continue when GetDeviceInfo fails all stay exactly as they are. I add no braces around the loop body and make no logic edits, so the reformat stays easy to review. No new test is needed. Existing tests of row discovery should pass unchanged, and running the formatter again should produce no further edits to these lines.